The bake tools and the character tests each keep their own copy of some shared facts. Several model sources define their own local pi constant. Each model's scale is a loose per-model constant, and each animation's first and last frames are two unrelated integers. The tests also hard-code file names like "reindeer.brm". These copies can quietly drift apart, so the baker and the tests could disagree about a model's file, scale or frame range. I want one authoritative description per model and per animation range, and one shared pi, used the same way by the baker and the tests.

In the reindeer bake source, an anonymous-namespace `kPi` is declared at the top. It drives the gallop phase in `GallopLeg`, the harness ring in `ReindeerMesh`, and the root bob and pitch inside the gallop keying loop. The gallop period is computed from `kGallopLast - kGallopFirst`. The standing keys use `kStandFirst` and `kStandLast`, and `BuildReindeer` passes `kReindeerScale` to `ModelLump`. The presents and sleigh sources repeat the same `kPi` literal, and each has its own `kPresentScale` or `kSleighScale`. On the test side, the fixtures load `Baked("reindeer.brm")` with `kReindeerScale`, and santa and elf follow the same pattern.

The underlying problem is duplication. The same pi literal is copied into each source. A frame range is two names that nothing ties together. A model's file name and scale live in separate places, and one of them is a string literal in the tests. If anyone edits one copy, the others don't follow.

My plan is to rely on a float pi from "math/vector.h", which I take to be `kPiF`; I still need to confirm it is declared there as a float, and add it if it isn't. Each local `kPi` then goes away. Animation ranges become small aggregates with `first` and `last`, giving `reindeer::kGallop` and `reindeer::kStand`. Each model gets one descriptor with `file` and `scale`: `kReindeerModel`, `kSantaModel`, `kElfModel`, `kPresentsModel` and `kSleighModel`. Those definitions belong in the shared headers that both the baker and the tests already include. I'll probably put them in the characters and models headers, but that needs checking. I considered adding only a file-name constant beside each scale. I prefer the struct, because the name and the scale then travel together, and a range can't end up pairing the first frame of one animation with the last frame of another.

A few edge cases need care. `kPiF` must stay a float. If I picked a double pi, every float expression here would promote to double and then narrow again, which could move baked vertices slightly. The gallop loop runs inclusively from `kGallop.first` to `kGallop.last`, and the phase divisor stays `last - first`, so the keyed frames and timing don't change. The descriptor's `file` must exactly match the name the baker writes; otherwise the tests load nothing and the `ASSERT_TRUE` in `SetUp` fails. The `reindeer` namespace is brought in with `using namespace reindeer`, so the bare `kGallop` and `kStand` names resolve as long as the ranges live in that namespace.

Other code also has to change. The santa and elf bake sources need the same treatment for their scales, and probably for pi as well. Any player or scene code that uses the old `kGallopFirst`-style names or the old scale constants has to move to the new ones. The old names should disappear so that nothing keeps using them. The header that defines the descriptors must be usable from both the tool and the game, or at least from the tests.

The existing reindeer tests already pin most of this down. Hooves striking in their sparkle windows checks gallop timing. The standing pose after blending checks the stand range. The nose and harness placement checks the ring geometry that uses pi. Loading through `kReindeerModel.file` with `kReindeerModel.scale` confirms that the file name and scale agree with what was baked. Baking everything and checking that the output is identical to before would be a good extra check that nothing moved.